The solve command can only iterate. Every one of its six cycles runs conjugate gradients, plain or with the diagonal preconditioner. On large or stiff meshes this is slow, and it may not converge at all. Users want a direct solve as a third choice. It should be selectable from the application options and from the batch tool as "solve:fast". It must give the same heads as the iteration to within a micrometre and close the water balance. It must report progress and failures the same way. A failure must leave the problem untouched, as today's refusals do.

Right now solveCycles takes a single bool, preconditioned. Each cycle assembles the system and checks it with checkSystem. It then fills a ConjugateGradientInput and calls solveConjugateGradient with a ConjugateGradientWork that persists across cycles. If the outcome is not Done, it refuses the report. The ConjugateGradientResult it gets back feeds report.cycles (iterations, log10 measure, converged), and the last cycle's result feeds what follows the loop. A bool can't hold a third choice, so the choice of method has to become an enum, SolveMethod, with the values Plain, Preconditioned and Fast.

I want the direct solve as a peer of the iteration inside the same cycle loop, not as a separate command path. Assembly, the system checks, the refusal rules and the post-processing of discharges and velocities all stay shared. I'll keep one FastSolver alive outside the loop, the same way the CG work arrays live there. That lets it reuse the factor's structure between cycles, since the matrix pattern doesn't change. Its input is the matrix, supply, roles, bottom, the cycle and problem.NM. Inside the loop I still need preconditioned as a bool for checkSystem. I'll derive it from the method, which makes it false for Fast, so the fast path is checked the same way as the plain one.

Everything after the loop reads `last`. So rather than teach that code about a second result type, I'll translate the fast result into a ConjugateGradientResult. A direct solve has no iteration count and no limit to hit, so I'll default-construct the struct, mark it converged, and copy over the measure, its log10 and the warning. The NotConverged outcome can then never come from the fast path. A non-Done fast outcome is refused exactly like a CG failure. The header will note that a matrix that isn't positive definite counts as BadInput. A failed factor allocation is OutOfMemory. The OutOfMemory case is already caught by the bad_alloc handler in solveProblem.

Callers pass a bool today, and the existing tests and code depend on it. So I'll keep solveProblem(Problem&, bool, Feedback*) as a thin wrapper that maps the bool to Preconditioned or Plain, next to the new overload that takes the method. The GUI will choose Fast from its options and otherwise fall back to the preconditioner flag. The batch tool will map "solve:fast". The header comment has to say the feedback hears one iteration-stage progress per cycle for the fast solve.

Tests should take the bundled examples and grids with closed-form answers and solve each copy both ways. The fast heads must lie within 1e-6 m of the plain CG heads at every node. The relative imbalance of Q must stay below 1e-6, and the warning flag must match. Progress should report one solve per cycle after each assembly, and cancellation should leave the heads unchanged. A failure of the fast solve should also leave every output field untouched.